The debug loader mislocates code in several cases. In PL/M modules, trailing statements with no line record show their statement numbers as addresses and hide the real addresses of earlier lines. In C modules whose functions the linker placed in descending order, the module's address range comes out too small. PL/M files with float symbols lose the float byte-order setting. Symbols outside any module with bad type indices are accepted. All of these should load correctly or be refused.

For PL/M, `LineWork` holds statement numbers until line records replace them with addresses. Statements from `PlmCursor` up to `LineMax` never meet a line record, so they keep small numbers such as 13. The clean-up loop walks down from `LineMax` and tracks `keptBelow`, so a number like that probably gets treated as a low address and drops real addresses above it. Before that loop I set those lines to 0xFFFF. A test should have the last statement (END, line 13) get no record and then check every line entry. For C, `PopScope` sets the module's `Highest` to the highest line address since the last function began. If the second function sits below the first, the first function's range falls outside the module's. `ModuleHighest` already tracks the whole module, so I assign it after `PopScope` rather than change what `PopScope` does for other scopes. The test should place B below A and check the module range and `ScopeOfAddress` for an address inside A.

In PL/M `DebugItems`, the listing gives the symbol's type, so the object type is otherwise ignored. Type 12 still says how floats are stored, so it must set `Info.SwapFloatBytes`. Finally, `CheckTypeReferences` probably misses symbols outside any module or in a module left open. These include ones before the first module, after the last, or in an unclosed one. I'll run `CheckSymbolTypes` after it so they are refused with 301.